Several source lines are longer than the project's formatting style allows, and brace and short-statement layout varies between files. Bring the code into line with the agreed style, including the long damaged-database login message, so that it reads consistently and stays clean under the formatter. No message text or behaviour should change.

The login texts keep `damagedDatabase` as a single `QStringLiteral` holding one long Chinese message. It runs well past the column limit and wraps awkwardly after the opening parenthesis. Other files need the same kind of cleanup. Long calls and initialisers have to break at argument boundaries. One-line function bodies move to their own braces. Short `if (...) return ...;` guards go back onto one line. This is the formatter's layout applied consistently, probably driven by an updated style configuration.

For the message I split the text into two adjacent string literals at the sentence break, inside the same `QStringLiteral`. The macro attaches its unicode prefix in front of the argument, and adjacent literals are joined at compile time, so the resulting `QString` is exactly the same. The `%1` placeholder stays in the first half, so `.arg()` callers see no difference. I don't break it into two `QStringLiteral`s joined with `+`, because that would concatenate at runtime. A test comparing the displayed damaged-database message against the expected full text would confirm nothing changed.